Changing the encoder board's active video mode sometimes fails. The stream stop finishes off the GUI thread and can take longer than the pause before restarting. The restart then comes too early, the start is ignored, and the late stop is read as the stream giving up on the new mode. A mode change should wait for the stop to really complete before restarting.

Today, when the restart timer fires in timerEvent, the logic stops the timer and, if it is in ExchangeWaitingBeforeRestart, moves to ExchangeWaitingForStream and starts the streamer. The stop runs off the GUI thread, so the streamer may still report StreamingStopping at that moment. The start is then probably dropped, and the later StreamingStopped arrives while we are in ExchangeWaitingForStream, where it looks like the stream failed on the new mode. A longer pause would only make this rarer, so I'd rather gate the restart on the real state. I'll move the restart into a restartAfterPause helper. It does nothing if we are not in the waiting-before-restart state, if the timer is still active, or if the streamer is still stopping. onStreamerStateChanged then triggers the helper again once StreamingStopped arrives during the wait.

That trigger goes through a queued invocation, not a direct call, because we are inside the streamer's own report and it may still be tidying its pipeline. The helper also needs a private declaration in the header. The existing test's check for "started before read-back" has to count StreamingStopping as not started as well. It should pin down that the new config is only applied after a full stop and a real restart.